All project includes use bare header names such as "Dialog.h" or "FormatTexts.h". That only works because every source directory is on the include path. This makes it unclear which module a header belongs to, and it invites name collisions. Includes should name their module directory.

Right now CInfoPage.cpp pulls in its own header and several project headers by bare filename: DesktopSettings, Dialog, DialogTemplates, FileChooser, FormatTexts, Text8, WindowMessages and resource. The same pattern runs through the rest of the sources. Nothing in a line like that tells the reader whether a header is framework code, a generated resource, or wave-format logic. It resolves only because the build probably adds each subdirectory to the search path. I want every include to carry its module prefix: "pages/" for this page, "framework/" for the dialog helpers, "res/" for templates and resource IDs, and "wave/" for FormatTexts.

I'll do this across the whole tree at once, including tests with their "tests/..." paths, rather than per directory. A mix of styles would keep the flat include paths alive. After the rewrite, I'll re-sort each block alphabetically by full path, so the order changes. Every header's real location needs checking; for example, ProgramName sits under "texts/". The build files probably need to drop the per-directory include paths and keep only the root, or stale bare includes would still compile. A clean build is the real test that nothing still relies on the flat path.